The audit trail panel tests wait a fixed 200 ms for queued loads and the details that follow them. On a slow or busy machine that sleep can end too early, and the tests flake. The wait should end only once that work has actually run, however slow the machine.

The settle() helper is what every audit trail panel test calls after an action. Right now it is just QTest::qWait(200). That assumes the queued loads, and the details that come a tenth of a second after them, finish within 200 ms of wall-clock time. Under load that is not guaranteed, so a check can run before the model is filled. A longer sleep would only make the tests slower and still would not guarantee anything.

The same fix is going into other test files: they include "eventwait.h" and swap sleeps for handleQueuedEvents() and handleTimersDueWithin(). I'll use both here. First drain the queued events, so the loads run. Then handle the timers due within 200 ms, which covers the details' 100 ms delay. Both return a bool, and I'll wrap each in QVERIFY so that a wait that never completes fails the test instead of passing silently. Because QVERIFY returns from the helper, a caller still continues after a failed settle(). So I should probably check whether callers need QTEST_FAILED or similar afterwards. I'll also update the comment so it names the tenth-of-a-second delay.